On the built OSM maps, some route requests fail with code -6 ("impossible to build way") although another router finds an ordinary route on the same data. In each case the start or destination lies closest to a road that leads nowhere: a motorway piece or link cut by the extract's edge, or a street joined to the network only by a closed road or a track. Such an end should move to a road beside it that does lead on, within a short reach, and route from there. When no such road is within reach, the request should still fail with -6.

Today the test harness places each end with `Place`, which snaps a coordinate to its nearest road line. `FindRoute` then hands those two positions to `FindPath`. If the nearest line is a dead fragment, the search cannot leave it and answers -6. That is right for a road deliberately held apart, as the existing `ARouteFromARoadHeldApartIsImpossible` test shows. It is wrong when a usable ramp lies 8 m or 3.6 m away and a driver would plainly start there. The fault is the single nearest-line snap, not the search itself.

I want a second placement in the navigation layer. Where the nearest line leads nowhere, the end is placed again on the nearest line that leads on, within a fixed reach, and the search runs between those ends. It belongs there rather than in the harness because the window's `CalculateRouteToCoordinates` has the same problem. A window test on the fixture's cut pieces should route from the road beside a one-way piece joined to nothing, while the start keeps the longitude that was asked for. Changing `Place` itself would also alter every geocode and map lookup that only wants the nearest line, so I leave it alone.

In the sample session this means a route-between-coordinates entry that builds located points holding both the asked position and the line position. It calls the ends-aware search, and if either end is not found at all it fails with -6 without searching. It reports back which ends the route actually ran between. The item copying, roundabout clearing and start/destination percents move into a shared helper, so `FindRoute` and the new entry build a `Route` the same way. The percents then come from the ends really used, not the originally placed ones.

Edge cases matter most at the boundaries. An end with nothing that leads on within reach must still give -6 with no items, like the Am Schellenberg start whose nearest usable road is 360 m away. Either end can be the bad one, so cases cover both starts and destinations, across Monaco, Liechtenstein and Krems.

The test should first confirm that the plain nearest placement still gives -6 for each case, so the cases really exercise the fallback. Then, for the reachable ones, it should check code 0 and a quickest length within 15% of the other router's figure. It should check that each returned end lies within the reach of its requested coordinate, and that the shortest criterion also succeeds.